The terminal output can only draw pictures as coloured half-block characters. Many terminals can show real pixels, through sixel or kitty's graphics. For those, the saver should draw in the terminal's own pixels, so the picture is much sharper. To place such a picture the output needs the text area's size in pixels, wherever the terminal reports it. Some picture modes also change the terminal's state. When the session ends, including on a signal or a suspend, the terminal must be put back cleanly.

Today the session restores the terminal in two places. One is `RestoreModes`, which signal handlers and suspend probably use. The other is the destructor. Both write the fixed `kLeave` bytes and, where modes were saved, reset the termios settings. `Measure` reads only the columns and rows from `TIOCGWINSZ`, falling back to 80 x 24. The session cannot report pixel sizes, and it cannot be told about any extra state a picture has set.

I'll add `MeasurePixels`, which reads `ws_xpixel` and `ws_ypixel` from the same ioctl. It returns them only when both are positive, and 0 x 0 otherwise. The output can then fall back to asking the terminal directly. For restoring the terminal I'll add `SetLeave`. The chosen picture hands over its own leave bytes, and both restore paths write them before `kLeave`. That way a picture's modes are undone before the general reset. A caller-supplied callback looks tempting, but the restore may run inside a signal handler. So the bytes go in a fixed 64-byte buffer in `sState` and `WriteFully` sends them as they are. `SetLeave` copies under a `SignalBlock`, so a handler never sees a half-written buffer. Input longer than 63 bytes is cut at 63, as the header says. `Begin` resets `leaveSize` to 0, so a new session does not replay an old picture's bytes.

Elsewhere, `TerminalOutput` picks the picture after `Begin` and passes `fPicture->Leave()` to the session. The session file also needs `<algorithm>` for `std::min`. Tests should check three things. `SetLeave` bytes appear before `kLeave` on both exit paths. Long input is cut at 63. A fresh `Begin` writes no leave bytes until `SetLeave` is called again. `MeasurePixels` giving 0 x 0 on a pseudo-terminal with no pixel size is also worth checking.